The label layout types (TemplateGeometry, TextSize, LabelLayout) and the layout/drawing code, LayOutLabel, LabelSvg, SymbolPng and FitToSize, are used from velmora::label. The text-measuring code in velmora::render has to reach back into label for them. They should belong to render, so measuring and drawing a label's text and layout does not depend on the label tool's namespace.

Today LabelFace::Measure and MeasureLabelText in velmora::render return label::TextSize and take a label::TemplateGeometry. So the face code depends on the label namespace even though the layout is a rendering concern. The preview writer already calls render::MeasureLabelText alongside label::LayOutLabel and label::LabelSvg, mixing the two namespaces for one job. I am moving TemplateGeometry, TextSize, LabelLayout and LayOutLabel, LabelSvg, SymbolPng and FitToSize into velmora::render. Inside render the label:: qualifiers simply drop.

I am not keeping aliases in label. That would hide the dependency rather than remove it. So every label-side user has to qualify the names itself: LabelTemplate's geometry, GeometryOf, RowResult, Oversize, SymbolRegion, RowRenderer's Geometry and g_, and the RenderRaster and PdfDocument declarations. The label-side LayOutLabel wrapper that takes a matrixModule keeps its name in label but returns render::LabelLayout. Behaviour should not change. The existing LabelFacesTest, rewritten with the unqualified render names, should still find that fixed-pitch widths match and heights are equal.